Every screenshot tool (onboarding, home, auth, settings, servers) copies the same setup by hand: checking for the single output-folder argument and creating it, loading the app's main QML into a window and waiting for it to appear, and grabbing and saving each shot as a PNG with its own error message. The copies have already started to drift. I want all the tools to share one way of doing this, so that usage errors, start-up waits and save failures behave the same everywhere. The onboarding tool must still start from a fresh app showing its splash.

The onboarding tool's main checks that argc is 2 and prints a usage line naming itself. It runs mkpath on the folder, and then, for each width, attaches the registry to the engine and loads qrc:/OrvaneVpn/Main.qml. It casts the first root object to a QQuickWindow and waits for it to be exposed. Its shoot lambda builds onboarding-state-width.png and saves grabWindow(), logging on failure. The home, auth and settings tools repeat this almost word for word. They also wait up to 10000 ms for the router to reach /home, and settings and servers each carry their own recursive item finder.

I'll move this into a shared screenshot_window.h. It will have a helper that checks the output-folder argument and returns an optional QDir, one that opens the app and waits for a given router location, and one that saves a window under a base name. The location wait is the subtle part for onboarding. A fresh start lands on the splash, not on home, so this tool passes "/" and the others keep the default, probably "/home". If I used a hard-coded home wait here, the onboarding run would stall. The settings tool also gets a small item driver in place of its findItem.

There are a few edge cases. A folder that can't be created used to exit with 1; it now exits with 2, the same as a bad argument. The usage text no longer names each tool, so the shared helper probably takes the name from argv. I need to confirm that the save helper appends .png, so the file names stay as they are. A check should run each tool and compare the list of files it writes against the old set.